The Load Profile toolbar button shows a drop-down arrow, but the arrow opens nothing. It should open the same profile choices that the File menu lists, followed by Load From. Users then can switch profiles straight from the toolbar instead of going through the File menu.

Today, in FillToolBarSlot, the kProfileButton slot makes a QToolButton with the FileLoadProfile action as its default and sets MenuButtonPopup. Because no menu is ever given to the button, the split arrow either appears without doing anything or leads nowhere. The profile entries already come from FillMenuSlot with TMenuSlot::kProfileItems, which is what the File menu uses. I want to reuse that call on a fresh QMenu owned by the button, then add a separator and the FileLoadProfile action to mirror the File menu's "Load From". Building the list a second time by hand would let the two drift apart.

I should check whether kProfileItems fills the menu once or refreshes it when it opens. If it fills once, the toolbar copy may go stale after profiles change. Giving the button and the menu object names lets a test find them. That test should check that the menu holds the profile items, then a separator, then Load From.